The OverOrdering test helpers that total ordered and billed weights run SQL containing `ifnull`. The embedded database backing the tests uses SQL Server–style syntax (the tables are addressed as frwd.dbo.…), so these queries probably fail there. They need to return the sum, or 0 when nothing matches.

The helpers `ordered(raItem)` and `billed(loItem)` each run a scalar query. The first sums `loiWghtGr` from frwd.dbo.expLoadOrderItem for a given `raItem_code`. The second sums `bliWghtGr` from frwd.dbo.expBll2loItem for a given `loItem_code`. Each wraps the sum in `ifnull(..., 0)` so that no matching rows gives zero rather than NULL, and then converts the result with `toDouble()`. `ifnull` is MySQL/SQLite syntax. The three-part dbo names point to a SQL Server dialect, and there the function is `isnull`. So the queries are probably rejected, or the over-ordering assertions break.

I considered `coalesce`, which is portable. I'm choosing `isnull` to match the target dialect, and it takes the same two arguments, so nothing else in the query changes. The case that still matters is no matching rows, which must give 0.0. I still need to check other tests for stray `ifnull`. Existing OverOrdering tests should confirm both the totals and the zero case.